Health checks and album-art requests are answered directly on the event loop. When the store is slow to respond, these requests stall every other connection. They should be answered off the event loop so a sluggish store cannot freeze the server. When that work backs up, the client should get a busy reply.

Right now `Connection::dispatch` sends only identification requests to `server_.pool`. Every other request, including `/health` and art lookups, runs `router.answer` inline on the event loop. Health and art both read the store, so one slow read blocks all connections on that loop. I want a separate pool, `storeReads`, in `ServerContext`. I'd rather not share the identification pool: identification is heavy, and health checks shouldn't queue behind it. The new pool gets one thread, because the health count it keeps is not shared. The router decides which requests go there, through a `readsStore` check for GET or HEAD on `/health` or an art path.

The submit-and-post-back logic already exists for identification. I'll factor it into `answerOn`, which takes the pool and a callable. Identification still runs `prepare` first. If the pool is full, the client gets `busyReply` with retry-after and the connection closes. Tests should check that health and art go through the pool, that a full pool gives 503, and that other routes still answer inline.